When the saved session file is read while the system keyring cannot be reached, its protected tokens cannot be used, and the session is probably just lost until restart. The session should be kept and picked up automatically once the keyring becomes available, without making the user sign in again.

Today SessionStore::State holds a single guarded optional InternalSession, plus the file path and the Platform that supplies file access and data protection. session_snapshot only hands back that one value. When loading finds the file but the keyring is unavailable, there is probably nowhere to keep the still-protected session, so it falls back to empty. I add a second guarded slot, waiting, for a session read from the file whose tokens are still protected. I keep it apart from session so that snapshots never expose tokens that cannot be used yet.

I also declare retry_waiting_session. It does nothing when no session is waiting. Otherwise it tries to unprotect the tokens again and, on success, moves the result into session. RealEnvironment::session calls it before taking the snapshot, so each worker pass retries. The page's commands should call it too, and those call sites still need a look. I prefer this lazy retry over a background timer because no new thread is needed.

Edge cases: clear_session and save_session probably also have to drop or respect the waiting slot, so that a cleared session does not come back later. Tests should check three things. A retry with the keyring still down leaves the session waiting and the snapshot empty. A retry after the keyring recovers fills the snapshot. Clearing a session discards the waiting one.